The desktop face tests rely on process-wide globals: whether the node is ready, the pending message queue, whether the program has ended, and the shell hooks and main form. Each fixture has to reset these by hand in both set-up and tear-down. If one reset is missed, state leaks into the next test, and the suite comes to depend on test order. The main form's members also carry designer-style names such as Timer1_Timer, timer1, image1, image2 and Form_unload, which hide what they do. Each test should run as its own fresh program, and the form's tray and timer members should be named for their purpose.

Today the fixture's SetUp calls xap::InitXapAt on a temporary folder. It then sets xap::XapReady to false so that reports wait in the queue instead of going out. It also calls shell::resetProgramEnd and assigns a blank ShellHooks to shell::hooks(). TearDown repeats most of this: it clears the hooks again, resets the program end and clears xap::PendingMessages(). All of this exists because the program's state lives in statics and namespace globals. Every fixture that touches the shell therefore carries its own list of things to undo, and the list has to match whatever the globals happen to be. The shell fixture has a similar list, with StartupComplete and the message sender in it.

The other code is moving that state into two objects: a program state reached through xap::state(), and a shell state that now holds what shell::mainForm() returns. Each is made current for a span by a scope object. The natural way for this fixture to follow is to own one program state and one shell state as members, each with its scope. Member order matters here. The temporary folder comes first, so it outlives the scopes. The scopes are constructed before SetUp runs, so InitXapAt and the tray start-up already write into the fresh state. This lets me drop the manual resets in both directions. A new program state starts with the node not ready, so the comment about reports waiting in the queue still holds without assigning anything.

I could keep the resets and add the scopes on top, but that is belt and braces: it would hide whether the fresh state really starts out as expected. If a test then fails, the likely cause is a default that is wrong, and I would rather see that. The host-side collections (PluginCollection, MenuCallbacks, InterfaceName) and services::setupWindowHooks are not part of either state, so their resets stay as they are.

The form's members are also being renamed, and this file has to follow. The blink timer's handler, formerly Timer1_Timer, becomes showNormalPicture. timer1 becomes blinkTimer. The face's image1 and image2 become normalPicture and activityPicture. Form_unload becomes unload. The startTray helper and its comment change to match. The tray test keeps its shape: after start the icon is the normal picture and the blink timer is off. SwapIcons shows the activity picture and starts the timer. showNormalPicture restores the normal picture and disables the timer. unload still yields add, modify, modify, delete. The windowless test's blink step also changes to showNormalPicture.

One edge to watch is the order of destruction. Plugin, provided and area are declared after the scopes, so they are destroyed first, while the scopes are still current. That is probably fine, but it is worth checking that nothing in the form's teardown reaches for the state after its scope has ended.

For testing, these tests should keep their assertions unchanged apart from the renames. That is the point: behaviour stays the same while isolation improves. Running the desktop face tests and the shell tests together, in either order, should show that nothing leaks between them. In particular, a test that ends the program or fills the queue should leave the next test with a node that is not ready and an empty queue.